Listing a folder costs more than it needs to. Every listed entry builds and stores its full path even when the caller only wants names, as the browser and other whole-folder walks do. Listing should stay cheap for name-only callers, and the path should still be available when asked for.

Today each entry that FolderListing::list hands back carries `name` and a `path` member filled in eagerly. For a big folder that means building and keeping a path per file even when the walk only wants names. I will make the path something an entry produces on request, so callers change from reading `.path` to calling `.path()`, while `name` stays a plain member. The behaviour must not change. For an undecodable name, `path()` still has to give back the real on-disk bytes, not the lossy UTF-8 name. The tests already pin this: the path equals the raw entry, reading through it returns the contents, and `nameOf(path())` round-trips to the listed name.

This test file only switches to the call syntax, and every other user of `.path` needs the same change. I will also add benchmarks that time names plus every path, and paths only through TextFiles::listFolder, beside the existing one that times names only. That shows whether building paths on demand costs callers that need them all.